Adding a folder to the playlist today only appends the folder's own path as a single entry, which plays nothing. Adding a folder should add the media files under it. When the playlist is full, the user should be told how many files did not fit instead of having them dropped without a word.

Right now entriesFromNames reads PLS and M3U files in place and turns every other name into a single entry through PathNames::entryForLocalPath, so a folder path ends up in the list as itself. It also stops at the first name once room is used up, so nothing counts what was dropped. I'll have it hand a directory to FolderWalk::mediaFiles with the remaining room and take back the files plus that walk's leftOut count. To decide what counts as media I need a single table of endings, matched in any letter case, exposed as isMediaName. A name that already ends like a media file is never treated as a folder, even if it is a directory. Instead of breaking when room runs out, the loop goes on: lists are skipped, and each plain entry that doesn't fit adds one to the count, which goes back through an optional leftOut pointer.

PlaylistCommands::add and replace pass that count along, and MainWindow shows a message built from it, including after a launch. The existing test that expected a folder to be added as itself must now expect a folder with no media files to add nothing. New tests should cover the left-out count when room is 0, the mix of folders and files, and case-insensitive endings.